Filling an item selector is slow. Every caption, colour or image set on a selector item fires the collection's change event, and every such event re-lays out the whole panel, measuring every caption. A host that fills a hundred items with a few setters each triggers hundreds of layouts every time its drop-down opens. That happens in the image picker, colour picker and detail drop-down. A fill should lay the items out once. Outside a fill, a single change should still re-lay the panel at once.

Right now TSelectorItem::Changed calls Items->OnChange whenever the collection is present. The selector's ItemsChanged handler calls UpdateSelectorPanel, which goes straight to ArrangeItems. Collection BeginUpdate/EndUpdate does nothing to stop this, and the hosts' SyncSelector/UpdateSelector run their setters and the item loop with no batching, so one fill costs one layout per item setter. I want two levels of holding. In the collection, Changed checks GetUpdateCount and sets a held flag. An overridden TSelectorItems::EndUpdate fires OnChange once, only when the count reaches zero and something was held; std::exchange clears the flag. Changed needs to reach that private flag, so TSelectorItem becomes a friend. In the selector, BeginUpdate/EndUpdate keep a counter, and UpdateSelectorPanel records a pending arrange instead of running while the count is above zero. A small scope guard, TSelectorUpdate, wraps the hosts' fills so early exits still end the update. A null selector is tolerated. EndUpdate without a matching Begin does nothing.

I hold at the selector as well as the collection because the hosts call setters like SetColumns and SetImages, which probably re-arrange too. Holding only the collection would leave those layouts in place. The colour picker's host probably needs the same wrapping; that still needs a look. Tests should pin down two things. A hundred-item fill inside collection Begin/EndUpdate produces exactly one OnItemSize layout with correct item rects, and a later lone change lays out once more. Opening each host drop-down should lay out only a few times, not once per item.